The command-line capture tool saves each capture to files, but it cannot run protocol decoders on what it captures. A user who wants decoded UART (or other protocol) traffic from unattended captures must take every file into another tool. The tool should decode each capture as it is taken and write the annotations to a file or standard output. A decoder failure should get its own message and its own exit code.

Today runCaptures writes each capture's outputs through writeOutputs. If that reports a problem, it sets state.stopRequest, ends the run and returns kWriteFailed. I want decoding to happen right after a successful write, and only when the request has decoders. writeAnnotations gives back an outcome with three parts: the annotation text, a write problem and a decode problem. A write problem in the annotations file should take the same path as any other write failure. A decoder error is different: the watch needs its own decodeProblem field, and the run should stop the same way. At the end it reports the decoder error with the capture it failed on, as written + 1 of request.count, because written is not yet counted up for that capture. Then it returns kDecodeFailed, which the help text gives as exit code 7.

When no annotations file is given, the text goes through a new report.output callback to standard output. This keeps runCaptures from printing anything directly. Tests should check three things: stdout gets text only when no file is set, a failing decoder stops the run at the right capture number, and an annotation write failure still gives kWriteFailed.